Sending a sale's XML by e-mail from the point-of-sale screens has no shared way to tell the user what is happening. Each screen would otherwise wire its own messages and progress window. There should be one standard on-screen feedback for the e-mail send: an informational message plus the status window.

The printing helpers in this file already gather the small on-screen routines the counter screens share. The e-mail XML code takes a TAvisosEmail, probably a pair of callbacks, so it can report without depending on the UI. Right now nothing gives the screens a ready-made value for it, so each caller would have to build the lambdas itself. I am adding AvisosEmailTela here, declared in the header with an include of pos/EmailXML.h. It returns the callbacks bound to InformacaoSistema and ExibirStatus, which means this file also includes TFrmAvisoSistema.h and TFrmStatus.h.

I wrap both calls in lambdas instead of passing function pointers. The argument order differs: the information callback takes message then title, while the status callback takes title, message and a show flag. Keeping both wrappers explicit makes that mapping easy to check and stays correct even if either function has overloads or default parameters. I still need to look at which callers in the screens should switch to this. A test should confirm that each callback passes its arguments through in the right order and that the show flag reaches ExibirStatus unchanged.